The simulated market server's photos are always a few kilobytes long, with the size derived from the photo name. Tests need to ask for a photo of an exact byte length, for example a large image, while existing callers keep today's name-based size and content.

Right now GeneratedPhoto starts from a 20-byte JPEG/JFIF header and hashes the name with FNV-1a. It sets a target of 2000 + h % 3000 bytes and fills with xorshift bytes until it reaches that target. The end marker comes after that, and the header comment says the photo ends with FF D9. Nothing lets a caller pick the size.

I'm adding a length parameter that defaults to 0 in the declaration, so current call sites still compile. When length is at least the header size plus 3, the fill stops at length - 2, leaving room for the two-byte end marker. Anything smaller, including 0, keeps the old hash-based size. That means lengths from 1 up to header size + 2 also quietly get the default size, and the comment should say so.

The seed and fill stay the same, so a given name and default length should still give identical bytes. Only the stopping point moves. I still need to check that the fill adds exactly one byte per step, so the result never goes past the requested length.

A test should cover three things for a requested size N. The output is exactly N bytes long, starts with FF D8, and ends with FF D9. It is also deterministic for the same name. A separate test should check that the default-length output has not changed.